The message-box checks in the sound-switch test compare the count, prompt, title and buttons one field at a time. When one fails, the output shows a single mismatched field with no context. I want one comparison of the whole recorded box list, so a failure shows every box that was actually shown.

Today sound_switch checks that app.boxes.shown has size 1, then reads shown[0] and checks prompt, title and buttons one by one, casting OkOnly to int for the buttons check. If an extra box appears, or the wrong one does, QCOMPARE stops at the size check or at the first field that differs. It never prints what the box actually contained. The test game cases use the same four-line pattern, so I'm changing them all together.

Comparing the whole QList<ShownBox> needs ShownBox to support equality and printing in QCOMPARE. So the header gets an operator== over prompt, buttons and title, and a toString that QTest can use to print the box. I then compare against a list literal built from {message, OkOnly, "Sound Information"}. The field order follows the struct, which ends with title. This one comparison also pins the count, so an empty list or an extra box now fails, though QCOMPARE then reports only the two list sizes. The remaining checks on the file contents and the slevel label stay as they are.